After the loss notice flow links a dispatch to an order and stores it, the orders list still shows the old row without the dispatch, even though the editor and the stored order have it. The list should always reflect what is stored, right after any store, so users are not misled by stale rows.

Right now, `storeOrder` saves via `order_->save()` and records `savedState_`. Refreshing the list is left to each caller. The dispatch-attach path, the authorization path, the path that stores only when `orderState()` differs from `savedState_`, and `saveOrder` all remember to call `reloadOrders()` after `showOrder()`. The loss notice flow probably stores without doing so, and that still needs confirming. Adding one more call there would fix this case but leave the same trap for the next caller. So I'll have `storeOrder` call `reloadOrders()` itself and drop the now-redundant calls from the callers. If `save()` throws, no reload happens, which is right because nothing was stored.

Two consequences need a check. First, the reload now runs before `showOrder()` rather than after it. Second, in the conditional path the list is only reloaded when something was actually stored. I need to look at whether `reloadOrders` keeps the current row selected, because the test depends on that. The test should finish the loss notice flow, then assert that exactly one row is selected in the orders view and that its column 5 holds the dispatch.